When a catalogue part is dropped where its frame does not stand on a wide face, it can reach far beyond its own place. This happens on another part's ridge, overhanging a plate edge by more than half its width, or with the showcase bolts set into their countersinks. The children are placed by the host distance even where that distance measures from the plate's bottom or side. Exports then show material below the plate, hollows outside the part, or holes through the plate that the part does not cut. Wherever a part lands, it should act only within its own box and depth.

Today, when `conform_side` finds no surface near the frame's origin, or finds one steeper than 1 in 2 halfway out to the footprint, it returns `keeps_host`. That value has zero sag and an infinite fold, so the enter follows the host distance everywhere, and its box reaches 0.85 e below the children's lowest level. This fallback treats the host distance as meaningful under the frame. In the cases that trigger it, that is wrong. On a ridge, over an edge, or inside a bolt's hole, the nearest host surface below the frame is often the plate's bottom or another side. The children get pushed through the plate, and that is exactly the stray geometry in the exports.

The honest fallback is to stop following the host at all. I'll make the return value `plain`: zero sag, a fold of negative infinity meaning "nowhere", z_lo at `deep` itself, and a new flag saying the side does not follow the host. The depth under the frame's plane then places the children everywhere, so they stay on their side of the plane and no deeper than their own depth. I also considered keeping the infinite fold with a tighter z_lo. That still lets the distance reach through to another face inside the box, so it doesn't solve the problem.

Because the block no longer reads any host distance in that case, the compile step does not need the host code to be exact for it. In `compile_conform_block` I have to compute the side before the copy reach, and set `copy_reach` to zero when the side does not follow the host. The `ConformSide` struct needs the extra boolean. Its default probably has to stay "follows" so the `enter_at`-less path and existing callers keep their behaviour; I need to check that.

There is a second leak in the standing case. A frame near a plate's rounded edge passes both checks, and the sag fit reads the bend at the rounding as a ball's curvature over the whole footprint. Below the deepest host distance m along the frame's axis, the distance turns back toward another face. It exceeds the depth by twice the depth below that level, so children come back at roughly 2(deep − m). I'll sample the host distance down the axis from the origin over kSteps points, to 2·deep − 0.5e below it, and take the minimum finite value as m. Then I clamp the sag so that sag·r2max stays within 2(deep − m) − fold. When that room is not positive, or the footprint has zero radius, the sag becomes zero. z_lo then follows from the clamped sag, as it does now.

The program generator in the tests should also emit plain enters with fold at negative infinity, so the evaluator's fuzzing covers that branch alongside the other two. The header comment has to describe plain children instead of the old "keeps the host distance" wording.

For tests, the existing compile case needs updating. For "far below" and "ball side" it should expect the fold to be negative infinity and the box to reach exactly −3, the cutter's depth, rather than −3 − 0.85·4. A new scene test should drop parts the way the viewport does: near and over a plate edge, onto another part, and with bolts into countersinks. It should check that outside each instance's own boxes the scene's inside/outside is unchanged, that nothing is exported below the plate or the part's depth, and that no through-hole appears that the part doesn't cut. The curved-host inset test probably needs its documents rearranged so that each copy's frame actually stands on the sphere.